Today the ranking side only learns about a player from matches and registrations, so it cannot tell which install an AppID really belongs to. A stranger can register an AppID that a player has already shown in the lounge, and a computer opponent's AppID is open to anyone. The lounge should tell its observer every identity that its member list shows. That means the AppID and TrueID a member logs in with, and any new pair a rename brings in. The ranking service can then tie each AppID to the install it was seen with, and keep that tie across restarts.

The lounge's observer interface currently hears about relayed messages, gets a release hook for held messages, and is told when a member leaves. The `left` callback carries the member's connection, client id, AppID and name. Nothing reports a member's identity when they arrive or when they change it. The ranking service needs that to refuse registrations of an AppID from an install other than the one the lounge saw. I plan to add an `announced` callback that receives the same `lounge::Sender` as `left`, including the member's TrueID. The ranking service's observer can use that. Whether other observers need a default no-op still needs a look.

I could have the ranking side parse relayed `MCRN` renames itself. But the lounge already validates renames and knows each member's current IDs, so it is the right place to decide what counts as news. A rename can carry only the name and the `000128000` field. It can also carry a TrueID and an AppID after further `\x02` separators, as in the computer opponent form with `CPU` and `R_COM_LEVEL_02`. The rule I want is this: announce on login, and on a rename only when its AppID or TrueID differs from the member's current pair. A name-only rename is not news. Neither is a rename repeating the current IDs, and neither is a malformed one, such as an AppID ending in a carriage return, which the lounge should refuse anyway. The comparison is against the member's current identity, not against everything seen before. So switching to the computer and back to `Rhana` announces both times.

In the test file, `RecordingObserver` gets an `announced` override and an `announcedList`. It puts the TrueID into the `data` field of `Seen`, as its comment says. The test logs in as Hana and sends six renames. It expects three announcements, all with Hana's client id, as the pairs (Rhana, Ttrueid000000a), (R_COM_LEVEL_02, CPU), then (Rhana, Ttrueid000000a) again. The order matters, and the list is read through `lounge.call` after a sync so the lounge thread has caught up.

On the ranking side, the service tests probably cover the consumer. A seen AppID is refused to a stranger before and after a restart, its owner can still register it, and a computer's AppID is taken by nobody.